The quoted-printable encoder holds the same logic in two places. When a space or tab is the last character written before a hard line break, or the last character of the whole output, it has to be escaped so that readers do not strip it as padding. That code is duplicated verbatim, so a fix applied to one copy can miss the other. The goal is one shared definition with unchanged output.

Inside EncodeQuotedPrintableRaw, two blocks do the same thing. One runs just before the CRLF for a hard line break and the other runs after the main loop. Each checks that out is past outStart and that out[-1] is a space or tab. If so, it steps out back by one, looks up kEscapes for that byte, memcpy's the four-byte code and advances out by three. That replaces the literal blank with its three-character escape. The two blocks have already picked up slightly different comments, which suggests they may drift further. I'll pull this into a lambda defined next to softBreak and escape, since it captures the same out and outStart by reference, and call it from both sites. I'd rather not reuse the existing escape lambda after decrementing out. I can't see all of escape's body here, so I'd need to check whether it does more than write the code, such as touching column, before relying on it.

The edge cases stay the same. The out == outStart guard covers empty output, and a blank that ended right before a soft line break is unaffected because out[-1] is then '=' (or whatever softBreak writes last). The four-byte memcpy writes one byte past the three kept, so the buffer sizing assumptions are unchanged. Tests should pin byte-for-byte identical output for a trailing space, a trailing tab, a blank before a CRLF, a blank before a soft break, and empty input.